The setup test for running without a database only checks that the "stats DB open failed" message is logged. It never looks at the ticker thread, which setup probably still starts. Whatever that thread queues is left unrun. The test should also confirm that the ticker still asks for its one window in that case, so the no-database path gets the same coverage as the normal setup test.

The first setup test already waits for the ticker thread. It polls `backend->queued_count()` up to 100 times, sleeping 20 ms between polls, then asserts that `run_queued()` returns 1 and that the "unsupported" window exists. `SetupWithoutADatabaseKeepsNoConnection` only checks the log for the "stats DB open failed: " prefix. If setup starts the ticker there too, which seems likely, its request can arrive after the test has finished checking and sit in the backend queue unrun. I want the second test to wait for that request and run it in the same way the first test does.

I'll move the poll-then-run loop into a fixture helper, `run_ticker_request()`, that returns the count from `run_queued()`. Both tests can then share it instead of copying the loop. In the no-database test I use `EXPECT_EQ` against 1 rather than `ASSERT_EQ`, because that is its last statement and nothing after it depends on the result.

There is a related issue in the `TickerRun` fixture of another test file. Queued tasks that are never run keep the handle alive, and the handle keeps the backend alive. Its destructor should clear `backend->queued` before tearing down the log and the directory, so that reference cycle does not outlive the test.